At two samples per symbol the symbol modulator's pulse shaping is a hot spot. Every output sample is a full multiply-accumulate over all taps of its filter phase, even though the usual shaping filter is symmetric, so about a quarter of that work is redundant. I want 2-sps shaping to be cheaper whenever the loaded filter really is symmetric. Output must not depend on where chunk or block boundaries fall: whole blocks and single leftover samples must give bit-identical values. Other rates, and filters that are not symmetric, must behave exactly as they do today.

Right now `CSymbolModulator` shapes symbols in two ways. `EmitBlock` hands a whole block to `m_kernels->shapeSymbolBlock` with the rate `up`. `EmitUpTo` handles the samples outside whole blocks one at a time, calling `Dot` on the row picked by `FilterRow(m_up, m_phase)`. Both paths do one multiply per tap per sample, with no knowledge of the filter's shape. At `m_up == 2` and `m_down == 1` the two phases have a known structure when the prototype is symmetric. Phase 0 sits at the symbol's own time and has 23 meaningful taps mirrored about tap 11; its tap 23 falls outside the span and is zero. Phase 1, half a period later, has 24 taps mirrored about 11.5. If I add the two symbols under a tap and its mirror first and then multiply once, I save roughly a quarter of the operations.

I don't want to assume symmetry just because the rate is 2. The rows are floats reversed from `filter.taps`, so I check them after they are built. The check requires tap 23 of phase 0 to be exactly zero and every mirrored pair in both phases to match exactly. The result goes into `m_mirrored`, and anything that fails keeps today's generic path untouched. Exact float comparison is right here: a nearly symmetric filter would be quietly altered by the folded path, and falling back costs nothing but speed.

The harder constraint is consistency. The folded sum reorders the additions, so its results will not be bit-identical to `Dot` or `shapeSymbolBlock`. That is acceptable as long as the block kernel and the single-sample helper use the same order. Otherwise a sample's value would depend on whether it happened to land inside a block. I fix that order in both. Phase 0 starts from the centre tap times its symbol, and phase 1 starts from zero. Then j runs upward through the pairs, adding r[j] times the sum of the pair, with phase 0 stopping one pair short. In the block kernel, how the compiler treats `r * (a + b)` in vector lanes, for example whether it contracts to FMA, probably needs a look so that both paths round alike. The block writes are interleaved as i0, q0, i1, q1 per symbol, which should match the layout `StoreSamples` expects for `kSymbolBlock * up` samples.

Other pieces also change. The kernel table behind `m_kernels` needs a mirrored 2-sps entry in every variant it dispatches to. `EmitUpTo` and `EmitBlock` branch on `m_mirrored`. The per-sample path casts `m_phase` to int and relies on it being 0 or 1. That should hold when `m_up` is 2, but I should confirm how `m_phase` wraps.

Tests should pin several things. At 2 sps with a symmetric filter, output must be byte-identical regardless of how the symbol stream is chunked, so block and tail paths agree. It should match the generic path within a small tolerance. A filter with one asymmetric tap, or a nonzero final phase-0 tap, must take the old path and give its old output. Other rates must be unchanged.